The web status endpoint always reports "reachable" as "unknown", even after the application has worked out whether peers can reach it. Users of the headless web interface need GET status to say "yes" or "no" once this is known. It should say "unknown" only while the answer is still pending.

Right now ReachableText takes no arguments and always returns "unknown". The header comment admits that it is a placeholder "until it is known". WebApi::Status puts that constant into the "reachable" field, so the status JSON never reflects what the app has learned. The app already exposes reachabilityStatus(), which I take to be a ReachabilityStatus from the reachability monitor. Its reachable member is a Reachability enum with Reachable, NotReachable and Unknown.

I will keep ReachableText as a free function rather than inline the mapping in Status. That way it can be tested without building a WebApi. It will take the status by const reference and switch over every enumerator: Reachable gives "yes", NotReachable gives "no", and Unknown breaks out to the final "unknown" return. That return also covers any out-of-range value, and the full switch lets the compiler warn if an enumerator is added later. The header needs to include the reachability monitor header, and its comment should change to name the three strings. I will mark the function [[nodiscard]]. Tests should check all three mappings and that Status passes the app's current value through.